The words for defeat and justification statuses ("Defeated", "Undefeated", "Undecided", "Justified", "Unjustified") are spelled out separately in the explanation text and in the JSON/output code. The GUI is about to show the same explanations and statuses in its views. All of these should come from one place, so that the GUI, the explanations and korvane-eval --explain never disagree on a status word.

Right now the explanation code has its own `capitalised` overloads for `TDefeatStatus` and `TJustificationStatus`. Another file has `JustificationName` and `DefeatName` with the same switches copied in. The full-mode form is about to show explanations in the status bar and the justification status beside each exception in the reasons list, which would mean a third copy. I'll put `DefeatStatusName` next to `JustificationFor` in the arguments module and `JustificationStatusName` next to `StatementTypeName`, each declared in its header. Then I'll delete both `capitalised` overloads and call the shared functions in `Explain` for the "not computed" argument case and at the start of a statement explanation.

I'll keep `JustificationName` and `DefeatName` as thin forwarders rather than renaming their callers, which keeps that change small. Each switch still falls through to "Undecided" after the `Undecided` case, so an out-of-range value reads the same as before. The arguments header needs `<string_view>`. A GUI test should check that a node's tooltip and the status-bar message match `Explain` word for word, for example starting "Defeated: the step from \"r\" to \"c\"". It should also check that an exception shows as "e  (Assumption, Justified)".